When F1 is pressed in a dialog such as Preferences or Timing, or in the viewer, the help window comes up wherever the window manager drops it. That is often right on top of the window being documented, so the user cannot read the help and look at the controls it describes at the same time. The help window should open beside the window help was asked from, and stay on screen. Where there is no room beside it, as with a maximised main window or a small screen, it should cover as little of that window as it can.

Today ShowAbove takes only the owner dialog, so it can keep the help window above the dialog and transient for it. It has no idea which window the user was at, and nothing chooses a position. The window ends up wherever it lands. I give ShowAbove a second argument, `asker`, which is the window help was asked from, whether or not it is the owner. I leave the window where it is if it already lies clear of `asker`.

I put the geometry in a free function, PlaceBeside(asker, screen, wanted, least), working in frame-included rectangles so it can be tested without a window manager. The order is: full size on the right, then the left, below, above. If none fits at full size, it uses the largest side that fits at no less than `least` across. Failing that, it uses `least` against the screen edge that covers the least of `asker`.

The hard part is frames. Until the window manager has framed the window, frameGeometry equals geometry, so I can't know the real outer size when I first place it. I keep the placed rectangle, the window it went beside (a QPointer, since a dialog may close), the frame I assumed, and a try count. I override event() so that when the window manager has framed it, I can act. If the window landed elsewhere, I move it back. If the frame differs, I place it again. The try count bounds this so a stubborn window manager can't cause a loop.

The test runs F1 from Preferences, Timing, the viewer and a maximised main window. It checks through the X stack that the help frame is fully on screen. It also checks that the help covers none of the asker when the screen has room, and at most half when it doesn't.